While a login or registration exchange is waiting on the server, the window keeps repainting and serving timers but ignores every click. Cancel does nothing, and closing the main window is refused until the server answers or the read ends, so a slow or silent server leaves the user stuck. Cancel should work throughout the exchange, and closing the main window should call off the login, close the dialogs and then close itself. While the exchange runs, OK and the nickname field must not be usable, and they should come back afterwards.

Today the waits behind a login pump the event loop with ExcludeUserInputEvents, both in RunOnWorker and in ReadLineWhilePainting, so timers and painting go on but input is held back. TMainForm::closeEvent ignores the close while blocking_wait::Active() is true. The current test, windowKeepsServingTimersButRefusesToClose, pins exactly that: on the third tick it calls reject on the dialog and close on the frame, and it expects the frame to refuse and both windows to stay visible. That refusal is what users run into, so keeping it and adding some other escape would miss the point. The waits have to let all events through so a click on Cancel arrives.

Once input gets through, re-entrancy becomes the risk. A second OK click or an edit to the nickname mid-exchange would start a new login on top of the running one. The dialog therefore has to disable OK and the nick field while it is busy and enable them again afterwards. That part lives in the dialog's own code and still needs doing there. closeEvent changes too: rather than refusing, it looks for direct TForm5 children that are visible or busy and calls Abandon on each. It also connects each one's finished signal to close with a queued, unique connection, so the frame goes once they are gone. An abandoned login can leave a connected notification queued, so IdTCPClient1Connected should return early when IdTCPClient1 is no longer opened. A read that ends only at a silence also needs an upper bound, which becomes a new 60000 ms timing.

The test gets a new name that matches the new behaviour. At the third tick it records the status, which should be "Connected", and checks that neither OK nor the nickname field is enabled. It still expects the in-use prompt and a visible dialog. After the exchange it checks that OK and nick are enabled again, that the password stays disabled because the user is still a guest, and that clicking Cancel closes the dialog. Closing the frame mid-exchange probably deserves its own test.